The play-along window can only be driven from its on-screen buttons. A player with a MIDI keyboard cannot use it the way an arranger keyboard works: left hand for chords, right hand for a melody that sounds with the accompaniment, and program changes to call up Intro, the variations, Fill or Ending. The window should let the player pick a MIDI input (none by default), set the split point by clicking or by pressing a key, and choose memory, fingered or one-finger chords, the melody's program and the program change for each section. It should also report when the chosen device stops working.

Today the window is built from three parts: pad, sections and settings. A 20 ms timer calls ShowPlaying, which shows the sounding chord, section and chart bars, and stops the timer once nothing is live and the window is hidden. Start hands the play settings to startPlay_, which returns only when the play has ended. Nothing in the window knows about MIDI input, so the live play can only be steered by clicks. The missing piece is a fourth part that connects a keyboard play object (TKeyboardPlay) to the live control the playback already exposes.

The keyboard play takes its input on the input's own thread and passes chords, sections and melody straight to the live play. I keep the window out of that path. It only sets switches, and on its existing timer it reads back what has to be shown: the split point, whether a learn is pending, and a device that went away. I could have the keyboard play call back into the window with each event. That would mean widgets being touched from a foreign thread, and the timer already ticks while the window shows or a play runs. So ShowPlaying also calls ShowKeyboard, and Learn and the split widget's click refresh the display right away instead of waiting for the next tick.

The inputs come from outside through SetInputs, so the window may exist before it has any inputs. The whole keyboard box starts disabled. Every handler returns early while keyboard_ is null. SetInputs creates the keyboard play, pushes the memory state, melody program and section programs into it, and then enables the box. The device list is rebuilt whenever the window shows. The current choice is kept only if its name is still in the list and the keyboard play reports the input open. The entry at index i stands for device id i−1, which is valid only because the list always comes from the service's latest listing. If a device refuses to open, its message goes into the status label and the choice goes back to "(none)". A lost device is taken once through TakeLost and reported with its name. It is then closed and the choice reset, and the play continues without it.

Some details come from how players think. The melody program spin box counts 1 to 128 and the value sent is one less. Each section's program spin box runs from −1 to 127, with −1 shown as "none". The defaults are 0 to 4, matching TSectionMap::Defaults. The mapping is rebuilt from scratch on every change, so a program given to two sections goes to the later button. Keys mapped to sections are kept, since the window does not edit them. Memory starts on. When startPlay_ returns, any keys still held would be left with nowhere to sound, so I release them all before clearing the chart state.

Other parts need to change as well. The header gains the members, accessors and a forward declaration for the new split-keyboard widget. The live control needs a way to send a melody message soon, which sends nothing while no live play is running. Note names come from the key-names helper for the split label. While I'm in the section enum, I spell out its variation names, and the defaults and the left-hand test have to follow that.

Tests should check the following with a fake input service. The box is disabled until SetInputs. The list shows "(none)" followed by the devices. Choosing an entry opens the matching id. A refusal shows its text and resets the choice. A lost device is reported once and closed. Edits to the program spin boxes reach the keyboard play's section map, with "none" leaving a program unmapped. The melody program is sent offset by one. Held keys are released when a play ends.